The table of user rights (codes 101 to 505, one per main-window command, each named by that command's caption) exists only as a private list inside the code that seeds the `Limits` table of a new database. Other parts of the application also need the same codes and captions, such as editing an operator's rights and checking them when a command runs. Today they would have to keep their own copies, which can drift apart. I want one shared list of rights that every part of the program uses. New databases must still be seeded with exactly the same codes and names as now.

Right now this file defines a `Right` struct in an anonymous namespace, holding `char16_t` code and name strings. It also defines a constexpr `rights` array covering 101–108, 201–212, 301–311, 401–407 and 501–505. `insertRights` walks that array and inserts each entry into `Limits` with `F_flag` set to 1, converting both fields with `QString::fromUtf16`. Because the array is file-local, no other code can use it. Anything that lists rights for an operator, or decides whether a command is allowed, would have to repeat these 43 entries by hand.

I will move the list into a rights catalogue under `operators/`. It will expose `rights()` returning entries with a numeric `code` and a `QString` name. This file will then include that header, drop its local struct and array, and loop over `RightsCatalogue::rights()`. I prefer a numeric code because callers that map commands to rights can compare integers rather than strings. The catch is that `Limits.F_code` is filled with text, so the insert now goes through `QString::number(right.code)`. That yields the same text as today only because every code is a plain three-digit number with no leading zero. I should keep that property in mind if codes are ever renumbered. The names must move across character for character, including captions with trailing ellipses like "选项..." and "排序...". Other code may look rows up by name or display them.

Alongside this, the operator class gains a static `isSuperUserName` that `isSuperUser` now calls. The rule stays the same: the name is trimmed and lowercased, then compared with "admin". The static form lets code that works on an operator name, and not on the current session, apply the same super-user rule. The rights-editing code probably needs that. Any other places that compare against "admin" themselves still need a look.

A test should create a fresh database and check three things. `Limits` should hold exactly one row per catalogue entry. Each `F_code` text should equal the old string, for example "101" and "505". Each name should match, and every row should have `F_flag` 1. A small test of `isSuperUserName` should cover " Admin ", "ADMIN" and a non-admin name.